The console's one-shot read command does its own read sequence: it tests the port, shows the frames and status texts, and runs the read loop, all outside the dispatcher. Its behaviour can therefore drift from the window's read action. The console read should run through the same action as the window. It still needs two differences: it tests the port first, and it always reads the card anew even when the slot already holds card data.

At present PressCommandButton takes only a button index. It wraps runAction in a prologue and epilogue, and readSelectedPort redisplays stored data when the slot has HasCardData. The status button's work, ShowFrameX to kFrameStatus plus the status text, sits inline in runAction. Meanwhile the read command repeats all of this by hand, including its own status text and a finishAction call. I want the console to press the read button like the window does. I don't want to add a console-only button index or a separate read entry point, since either one would fork the flow again. Instead I'll let the caller pass a small options struct. One field is a stored-data policy, either show again or read again, which runAction forwards to readSelectedPort. The other is an optional before hook that runs after the prologue; if it returns false, the action skips its own work but still gets its epilogue. The hook needs the status work as a public method, so I'll pull that out of runAction. The default options must keep the window's behaviour unchanged.

For the test, I'll set HasCardData on a slot and press the read button once per case. With ShowAgain, the button should issue no APDUs. With ReadAgain, it should talk to the card. With ReadAgain and a hook that returns false, it should issue no APDUs and add no status texts. In every case the hook should run exactly once, and ActionRunning should end false.